When the countdown runs out, the game is supposed to add its hundred points to the score, end the game, ask for the player's name, and save that score in the high-score table. Nothing currently checks that the saved entry includes those hundred points. If the score were saved before the points are added, the table would quietly show a smaller score than the one on screen. I want that whole time-up path pinned down, including the exact bytes written to the saved score table.

The countdown tests already cover ticks, pause, hide and Ctrl+T. One of them checks that time-up plays the game-over sound before its message box. None of them follows time-up through to the score being recorded. The part that can go wrong is ordering. The time-up handler probably adds the hundred points, shows its message and then takes the name. If those steps were swapped, the on-screen score would be 110 while the saved entry would be 10. So the test has to look at the persisted table, not just at `game.Score()`.

I start by writing `score.1` as a cleared table: ten entries of score 0 with an empty name, each written as "0\r\n\r\n". That way any positive score goes to the top, and the expected file prefix is deterministic. Inside the harness with seed 42, I press F1, find a hint pair with `FindPair` and click it. I assert the score is 10 so the baseline is known. Then I force `Access::TimeLeft` to 0 and queue two answers, a plain one for the time-up message and a text answer "Tester" for the name entry, and wait one `kEasyTick`. I expect the score to be 110, the game no longer in progress, and `PendingAnswers()` to be zero. That last check proves both dialogs actually appeared and each used up its answer.

After the harness returns, I read the file back and compare its first 16 bytes with "110\r\nTester\r\n0\r\n". That covers the new top entry and the start of the shifted-down zero entry, so it pins both the recorded value and the file layout. The test needs `<cstdio>` and `<string>`.